Some MIDI backends can forward messages inside their own processing cycle. Today the engine never tells them which routes and loopbacks exist, so all forwarding goes through the recorder. That path is slower and less timely. I want the engine to keep such a backend's forwarding in step with every route and loopback, and to reapply it when the backend reattaches, so messages move with the least delay.

Right now setRouteEnabled only flips the flag in _routes. addRoute, removeRoute, createLoopback and removeLoopback change the tables and publish inputs, but nothing tells the backend. I'm adding one private syncForwarding() that rebuilds the whole link list each time instead of sending per-change deltas. Full replacement means a missed edge case can't leave the backend holding a stale link. It includes every enabled route, and for each loopback a link from its receiving side's id to its sending side's id. It returns early when there is no backend or the backend doesn't forward in-cycle. Every mutation calls it, including the rollback path in addRoute and the enable toggle.

A second helper, attachedBackend(), tells the recorder whether the system forwards, so messages aren't forwarded twice, and then syncs. It runs in the constructor and in tryReattach. The reattach call goes after recreateOwnPorts, because loopback ids may change, and before sweep, so the first messages on reopened inputs are already forwarded. Tests should check that the backend's link set matches after each mutation, including a failed addRoute and a disabled route. They should also check that the recorder doesn't double-forward.